While a capture or the report writer runs, the window still reacts. Yes is hidden during a capture, but Enter on the default button or the Ctrl+Y shortcut can still move the wizard on. Commands queued before the guards go up, such as start or stop recording or freeing the session, can run under the capture or the report writer. If a capture or the report writer fails, the window is left with Exit disabled and Yes hidden. Every command should respect the current busy state, and a failure should be reported while the wizard continues.

Today step 3 hides Yes, refreshes, and pumps messages with FView.ProcessMessages before RunBeforeCapture disables Exit, StartRecording, ViewReport and FreeReport. Anything queued behind the click that started step 3 therefore runs with the old action set. Execute also never checks whether an action is enabled. YesVisible only hides the button, so Enter or Ctrl+Y still reaches TAction::Yes and calls NextStep in the middle of CaptureBefore. Step 6 works the same way around CaptureAfter. Step 7 and ViewReport call FServices.WriteReport with no guard at all. While it reads the session, FreeReport, ReportSettings or StartRecording, whose before-capture empties the session, could run underneath it. Finally, if CaptureBefore or CaptureAfter throws, the lines that re-enable Exit and show Yes again never run.

The root problem is that "may this action run now" is spread across FActions, YesVisible and the view. I want one answer to that question, so I'll compute it in a const Actions(). It starts from FActions, disables Yes when YesVisible is false, and disables a fixed set of session actions while a new FWritingReport flag is set. Refresh, the Yes focus check in ShowStep and CloseQuery all use it. Execute returns early when the action isn't enabled, so keys and shortcuts are filtered the same way as clicks. For Exit, I'll have Execute ask the view to close the window, so the close query runs through that check too. I considered adding more Disable calls around each step instead, but every new path would need them, and the keyboard path would stay open.

The order matters. BeginCapture hides Yes, disables Exit, shows capture progress and refreshes. The capture routines raise their own guards before that, and only then call ProcessMessages, so any queued input meets the guards. EndCapture undoes this. It sits in a TScopeExit together with the routine's own re-enables (StopRecording after the before-capture, FreeReport and StartRecording after the after-capture), so it runs even if the capture throws. The YesVisible juggling in ShowStep goes away. The assignment of YesEnabled also goes, because Yes is now gated by Actions(). The field itself probably needs a look to see whether anything still reads it.

For failures I'll wrap the capture and report calls in a helper. It catches std::exception, falls back to "unknown error" for anything else, and shows a message built from a failure line and an optional consequence, with a blank line between them. The message appears while the guards still hold, because the scope-exit runs after it. The wizard then goes on as after any capture, with whatever was recorded. The report-writing path sets FWritingReport, refreshes, attempts the write, and clears the flag in a scope-exit. Step 7 and the ViewReport action both use it, so the old ViewReport member can be removed.

Edge cases: CloseQuery must see the report writer as busy as well as a capture, which Actions() covers since Exit is in the blocked set. A capture started while another is already running is blocked because StartRecording and StopRecording are disabled. The view needs a ShowCaptureProgress method, and a CloseWindow method that runs the normal close query. Both need adding to the view interface and the real window.

The test should freeze the window's thread and queue a click on Yes at step 2. Behind it go an Enter keydown to the focused control and a CM_YES command as the Ctrl+Y shortcut. Then it thaws the thread. The wizard should land on step 4, not skip further, and afterwards Yes and Exit should both be enabled again.